Every audio block, this plugin reads all of its parameters again. That covers the followed voice, the Z gate and the whole output matrix. It also recomputes each output's smoothing coefficients from the sample rate, even when nothing has changed. The work is repeated on every block for no reason. These settings should be derived again only after a parameter, the program or the sample rate changes, with the output left the same.

Right now BeginBlock, after the base class agrees to run, reads kVoiceID and clamps it to between 0 and SoundplaneTouchTable::kTouchCount. It then reads kGateZ, fills matrix[j][t] for every output and term, and calls SetupOutputSmoothing for each output's slewStep and lowpassCoef. All of that depends only on parameter values and getSampleRate(), yet it runs on every block. The sibling plugins are being moved onto the base class's change tracking: ForgetSettings() in Initialize, and SettingsChanged() as the guard in BeginBlock (in BeginSubBlock for one of them). This plugin should do the same.

I can't use the early "return true" that several siblings use. BeginBlock goes on to count samples since the bridge's last frame to detect staleness, and that has to run every block. So I wrap only the derivation in the SettingsChanged() check and leave the stale-bridge logic outside it. The sample rate is still read before the check, which costs little. Calling ForgetSettings() in Initialize makes sure the first block after a (re)initialise derives everything, even if no parameter changed since an earlier run. Without it, followed, gateZ, the matrix and the smoothing could stay stale. I still need to confirm that the base class reports a sample-rate change and a program change through SettingsChanged(). I also need to check whether this plugin loads chunks in a way that bypasses the parameter notification. If so, it would need a NoteParameterChange() call like the sibling setChunk ones. A test should pin down three things. The first block after Initialize picks up the parameters. A parameter edit between blocks shows up in the next block. A sample-rate change recomputes the smoothing.